When a music track is cut short or damaged part way through, the player either gives up on the whole track or quietly plays a shortened one, and nobody is told. What decoded before the damage should still play, and the file should be named once on standard error with how much was lost.

Right now decode() treats any mpg123 result other than OK or NEW_FORMAT as fatal. It sets error_, and open() then throws the samples away and the production runs silent. A file that is simply truncated decodes cleanly up to the cut, so it plays short and no message is printed at all. I want a third state between "plays" and "fails": the track still plays, but there is something to report. So I am adding a warning_ string next to error_, with a warning() accessor, and a secondsText helper that turns a frame count into "12.3 s" at the track's rate.

For damage, if at least one stereo frame has already decoded, I keep it, record where decoding stopped, and break out. For a file that ends early, I compare the header's expected length with frameCount(), allowing a tenth of a second of slack. open() sends both the error and the warning through reportDataProblem. The test should cover a half file and a file garbled from the middle, check that each decodes to about half its length, and check that the file is named once on standard error.